os-info reports the kernel release as a tuple, but a release number above 255 does not fit a tuple's byte, and a very long digit run can overflow while being read. Each number should be capped at 255. The parsing and architecture mapping should also be testable on their own.

Today `architecture_word` and `release_numbers` are helpers local to the library file that builds os-info. `release_numbers` reads up to three dot-separated numbers and stops at the first non-dot, leaving the remaining numbers unset. It has no upper bound, so a value over 255 is passed on for the tuple. A long digit run can also overflow the `int32_t` accumulator. I will clamp each number to 255 while accumulating, not when the tuple is built, so overflow can never happen. I will declare both helpers in `kel::routines` next to `argument_count` and move their definitions out of the os-info file, which then calls them through that namespace.

Tests should pin down that "6.1.0-18-amd64" gives 6 1 0, that "6" and an empty text give trailing zeros, and that an oversized or very long number gives 255. They should also map x86_64, i686, aarch64, arm64, armv7l and ia64 as expected, and map anything else to Unknown. arm64 must be tested before the arm prefix check catches it.